An e-mail "Security" setting outside None (0), STARTTLS (1) or TLS (2) is silently treated as None, so mail can go out unencrypted when the user asked for a secured mode. An unknown value should stop the send with a clear message instead.

Today SecurityOf returns the setting only when it is 1 or 2 and msNone for anything else, so -1 or 3 becomes plain SMTP. UseServer copies that result into smtp.Security. LoginWanted and MailCommand decide whether a password is needed by checking for a value other than msNone. An unreadable setting therefore turns into an unsecured send without any warning. I will give the enum an unknown value of -1 and have SecurityOf return it for anything outside 0..2. The settings page can still pass that result to setCurrentIndex, where -1 shows no choice, so SecurityOf itself must not throw.

I will add a sending variant that raises EMailError with a text telling the user to choose a mode, and use it in UseServer. In TestMailServer, UseServer then has to move inside the try block so the error is reported. I will also add a predicate that is true only for STARTTLS and TLS, so an unknown mode never asks for a password. The test loops over -1 through 3. It checks the mapping, checks that the predicate holds only for 1 and 2, and checks that EMailError is thrown whenever SecurityOf is unknown.